When a sentence opens with a "nə X, nə də Y" pair of subjects followed by a negated verb ("Nə Leyla, nə də Orxan bunu bilmir."), the English should read "Neither Leyla nor Orkhan knows this". The negation belongs to "neither … nor" and must not also show up as "does not know".

Today the clause analysis has `neitherNorVerb`, which handles a pair that the normalising replacements turned into "X və ya Y" by negating its verb (not … or). A pair of subjects that opens the sentence is a different case. That lead is probably going to be said in English through the new opening-lead text ("Neither Leyla nor "), and the Azerbaijani verb is already negated ("bilmir"). The English would then carry a double negative. The state gets an `AffirmedVerb` field that names the verb to be spoken without its negation. I add `affirmedVerb(ClauseView&)`, which scans from the clause's last word back to the first and takes the last space-separated part of each word. If that part equals the stored verb, the word is a finite verb, and its codes start with `kNegatedVerbStart`, it removes the negation code `kCode037` right after the verb class. It also strips a leading `kCode037` from the suffix codes.

I clear the field on the first match. That way a second negated verb earlier in the clause or later in the sentence stays negated, and the loop stops. Cutting the codes in place is a better fit than rewriting the Azerbaijani text, because the surface word also has to keep matching. What still needs a look: where the function gets called among the clause passes, and where the normalising step sets `AffirmedVerb`. A test should pin down "Nə Leyla, nə də Orxan bunu bilmir." giving "Neither Leyla nor Orkhan knows this". It should also check that an unrelated negated verb keeps its "not".